The simulated world only checks that a save reaches the cloud eventually. It never asks whether the save got there promptly. That matters because file times are whole seconds: a second save within the second of an upload, while the file stays open, can sit unnoticed until the file is closed. The database row of an edit session can also drift from the session itself without anything complaining. And walks are never tested against a sub-folder that the application renames mid-walk, document and all. I want the simulation to catch all three, without false alarms when a restart, fault or other user explains a delay.

Today the World records a save by writing the file, stamping its time with the wall clock and remembering the content. Nothing then asks when, or whether, that content appears in the simulated cloud. In look(), it reads each live session's state and lock, but never compares the session with its row in the database. The product decides "modified" by comparing the stored mtime with the observed one. A save landing in the same wall-clock second as the last upload therefore looks unmodified until something else changes. The product side is probably being fixed to also compare sizes. The harness needs a check that would have caught the old behaviour and would catch a regression.

For promptness, I check each save when the next save of the same doc replaces it. By then the harness knows how long the previous content had to travel. I keep, per doc, when the last save happened, its wall-clock second and its size, and whether it was noticeable. A save is noticeable if its second or its size differs from the save before it. A same-second, same-size save is invisible to the session by design. The unit test in another file now uses "v2" then "v3" for exactly that case, so the harness must not complain about it. The bookkeeping runs before the bytes are written in save(). In save_by_rename it runs after the temporary file is written and before the rename, so the wall second matches the mtime stamped on the file.

The check allows 15 seconds, measured with now(). It must stand aside whenever something legitimately held the upload back. That covers a cloud that was offline, or a network monitor that was down at the end of any tick since the save. It also covers a restart, a pause, a wall-clock jump or its later correction, or a failing database. Each of these stamps a disturbed time on the cloud or the world, and db_failed_at already exists. It further skips immutable folders, docs whose cloud was unreachable, and sessions not showing " push_attempt=0 " in their last state, since that means a back-off or a vanished session. It skips if any request since the save was not answered, was injected, or got a status of 300 or more, and if another user holds the cloud lock. Before those two, it accepts any version by USER with the same content, because a colleague may have written over it since.

For the row, look() reads all rows once, but only when the database is not in its failing fault. I read that flag under hook_mutex, because the fault hooks run elsewhere. A session whose row write is still pending is skipped, since the next pass writes it, and so is a session without a row. Otherwise status and checksum must match the session's.

For walks, churn puts the last document into an "attachments/" sub-folder when there are four or more documents. During the scratch swap, the application renames that folder to "attachments-" plus the churn count. In a crash replay the killed child has already renamed it, so I only adopt the new name if the file really exists there. An error from the rename means the document went with a rescue, or the folder is locked, so I keep the old name.

A run should pin down that a noticeable save made in quiet conditions always appears in the cloud within the window. It should also pin down that rows agree with sessions after each pass, and that attachment documents survive renames with their content.